The console fuzz harness calls the fake's reset only at the start of each input, so the fake's records stay in memory from one input to the next. libFuzzer treats that held memory as a possible leak and reruns the input to look for it. Each input should end with nothing left over.

Today LLVMFuzzerTestOneInput calls fake::Reset() first thing, then sets up SettingsFileName. It works through the input and ends with checks such as the ChangeDirectory lines and EngineState.Started being zero. Whatever the fake recorded during the run stays allocated until the next input resets it. libFuzzer's leak detection sees memory that survives an input and runs that input again to hunt for a leak. That rerun is noise and can bury real leaks.

The function has many return points and FUZZ_CHECK calls. Putting a reset before each return would be easy to get wrong, and any early exit would skip it. I'll move the body into a static RunInput and make the exported entry point a thin wrapper: it runs the input, calls fake::Reset(), and passes the result back. The reset at the start stays in place. I probably need the same wrapper in the sibling fuzz targets that use the fake, and a cache drop in the POSIX target. A useful check is a run with leak detection on that reports no suspected leaks across inputs.